Today the cluster's serial port can only be given by device name, such as COM3 or /dev/ttyUSB0. Those names change when a board is plugged into another socket. A player whose hub also holds a wheel or head tracker may then see the link open the wrong device, or fail. I want the port to be nameable by USB identity: usb:VID:PID, or usb:VID:PID:SERIAL, or simply auto. The matching board should be found without opening any other port. It should also be found again after it is replugged elsewhere. When nothing matches, several boards match, or the name is malformed, the user should get a clear message.

At present start_link opens the configured name directly, and reopen_port does the same with the stored name on each reconnect attempt. That only works while the operating system keeps giving the board the same device name. On Windows the COM number follows the socket, and on Linux ttyUSB numbering follows plug order. For this use, a name is not a stable way to say "my cluster board". The USB vendor, product and serial number are stable, and the system's device records already list them for every port.

The listing must not open ports to probe them. Opening a head tracker's or wheel's port can disturb it, and every device on the hub matters here. So I am putting a list_serial_ports call in the os layer that reads sysfs or the Windows Ports class records, and nothing more. The SetupAPI walk that the port-listing code already does moves into that layer, and list_ports calls it instead of keeping its own copy. The fake os can then return a chosen set of port_info records and count "list_ports" calls, which makes the selection testable without hardware. The resolution itself, find_port and names_identity, goes next to the serial code so that start-up and reopen_port share it. reopen_port resolves the identity before each open, which is what lets a board moved to another socket be picked up.

The edge cases shape the messages. If no port matches, start-up fails with "No serial port matches …" and opens nothing. If several match, which happens with two identical CH340 clones that have no serial, the error lists each candidate with its identity and asks for usb:VID:PID:SERIAL. If the text is malformed, such as usb:1A86 with no product id, the error explains the accepted forms. auto probably matches a known set of board ids: in the cases I am writing it takes a CH340 clone or an Uno and skips the tracker. On success the log line names both the device found and its identity, with the serial shown when one was given. Because of that, start_up_steps must stop printing its own "Using serial port" line for identity names, or the line would appear twice.

With reconnect enabled, a missing board at start-up is logged as an error rather than failing start-up. After that, the link should look for the board at most once per REOPEN_INTERVAL_MS and never on every frame. I will pin that by counting list_ports calls just before and just at the interval. Once the board appears, the link opens it, sends the reset and logs "Serial port reconnected". After a write failure and a move to another socket, it should open the new device and resume full cycles. Across the whole run, the tracker's device must never be opened.

The background writer does its reopening on its own thread, so it needs a test of its own. In that test I set the ports and advance the tick under the record mutex. Then I poll for the reset write with a bounded wait and read opened_names under the same lock. This confirms the identity path works off the main thread as well.

The test of a board found after a move calls std::count, so the test file now includes <algorithm>. While I am in the file, I am also rewriting the cycle-string loop in the stalled-port test to append the separator and then the frame. That avoids building a temporary std::string from each frame and does not change the expected text.